When a cell's pressure or temperature leaves the fluid property table's axes, the simulator quietly uses the table's edge values. If a step then fails, the failure message names only the numerical reason, such as a HOUT non-convergence. A user cannot tell that the run was working outside its property data. A failed step attempt should also say when some cell of that attempt lay beyond the table. It should name that cell, its component and unit, the quantity, its value and the axis' range. The next attempt must not carry this over.

Today a failed step attempt's reason is built from the attempt report: stage, reason, component, cell or face, phase and value. That report is what WARN_FAILED_ATTEMPT prints. Nothing in it records that the property lookup clamped a state to the table's edge. A run that dies at the smallest step when its inlet pressure lies above the axis therefore reads as a purely numerical failure. I want the report itself to carry the attempt's first cell beyond the table. That way every place that describes a failed attempt picks it up. Threading a separate warning through the step controller would be more work, and the reason would have no context.

The plan is a TABLE_EXCURSION_T held in ATTEMPT_REPORT_T. It is filled by attempt::left_table, which the property sweep calls, and the unit name is looked up there from glb. Only the first cell of an attempt is kept, so a later cell in the same attempt must not overwrite it. attempt::clear drops the excursion along with the rest of the report. attempt::describe appends "; CELL BEYOND THE PROPERTY TABLE: " and then the cell's line, which uses PA for pressure and K for temperatures. The excursion appears even when no other reason was noted, after "no reason recorded". Separately, a per-window warning is reset by attempt::new_window. That part belongs to the properties and driver tests.

This test should pin down several things. It should check the exact appended text, including the "%g"-style numbers such as 9.5e+06 and the unit name, and that the first cell (cell 1) wins over cell 7. It should check that a later note keeps the suffix, and that the WARN_FAILED_ATTEMPT line carries it. It should check that clear removes it. Finally, a temperature excursion should read with K and plain numbers like 200 and 250. The test calls new_window before and after so that the window warning state does not leak into other tests.